Replace All in the memo's find/replace currently depends on where the caret sits, so matches before the caret can be missed. It should replace every match in the whole text (or in the selection when that option is set), as one undo step, and report the count. Replace should also be able to tell whether the current selection is exactly one match.

Today TMemoCore offers FindText, FindTextCount and FindAndReplace. FindAndReplace works from the caret, so a Replace All built on it misses text that lies before the caret. I want a ReplaceAllInText on the core that covers the whole text, or the selection when fdoSelection is set, whatever the caret position. It should record one undo step and return the count. Rather than copy the replace loop, I plan to give TMemoSearch::FindAndReplace an AWholeText flag and have the new method forward to it.

I also want a const SelectionMatches, so that Replace only swaps the selection when it is exactly one match. It should probably build on TSearchPattern::IsMatchAt. For expressions that means refusing a start that cuts into a word, and then requiring the match to land exactly on the selection's column and length.

Tests should pin down: a caret placed after some matches, replacement inside a selection only, a single undo restoring everything, and selections that are partial or over-long matches being rejected.